The gamma distribution's summed negative log-likelihood sits behind an out-of-line call, so the located-family base's sums cannot have it inlined into their evaluation. Those sums run constantly during fitting. The wanted outcome is that they reach it directly, with identical results.

Today TDistGamma declares SumNegLogLik in its header and defines it in the source file. The definition falls back to TDistBase::NegLogLik when ParamsValid() fails. Otherwise it forwards Alpha, Beta and the exactDistances flag to GammaShapedNegLogLik. The CRTP base TLocatedFamily<TDistGamma> calls it for its sums. Because the body lives in another translation unit, each sum pays for a real call, and the compiler cannot fold the forwarding into the caller. The body is a thin wrapper, so I move it into the class definition in the header, unchanged. I delete the source-file definition and include the GammaShaped header so GammaShapedNegLogLik is visible wherever the class is. I extend the comment to explain why it lives there.

The behaviour has to stay the same. That means the invalid-parameter fallback still goes to the base NegLogLik, and both values of exactDistances behave as before. TakesExactDistances stays as it is. A test should pin the sums for valid parameters with exact and inexact distances, and for invalid parameters, against the generic per-point likelihood.